Profiles cannot describe a sudden level change at one frequency. Breakpoint frequencies must rise strictly, so a step has to be faked with a steep slope. Profiles should allow a step at one frequency, and line checking should judge lines on either side of it correctly.

Profiles may now carry a step: two breakpoints in a row at the same frequency, the level jumping from the first's to the second's. The reader and the profile invariants accept this in other files. The test file still has to pin down how check_lines treats a line near such a step. The risk is that a lookup by frequency lands on the wrong side of the step, or blends the two levels at the step's frequency. The intended rule is that a line at the step's frequency is judged by the level after it, and a line just below is judged by the level before it.

I plan to add a CheckLines test with a profile at 1 from 10 to 100 Hz and at 4 from 100 to 1000 Hz. It uses one_range tolerances of {3, 3} and {6, 6} and one line per case. At 99.9 Hz, psd 1 passes and psd 4 is beyond. At 100 Hz, psd 4 passes and psd 1 is beyond. At 100.1 Hz, psd 4 passes. Each case checks the size of beyond and prints f and psd on failure, so a wrong side shows up plainly.